When a host or user queries an object's creation sentence (request codes 2314 and the listing that follows it), the answer today is the line the figure writer would write. That is not always the plain sentence in words. A query is read by a person or a host program, so it should give the sentence in words whenever it fits a line record of up to 255 characters. Only a longer sentence should fall back to the written form.

Today executeLigneDeRequete answers both the single-object query (codeLigne 2314) and the listing of the objects after n with definitionObjetEnTexte. That returns the sentence as the writer would write it, and the writer chooses its form for the figure reader, not for someone reading the answer. The reader's needs do not matter for a query. So I want a separate answer path. It builds the sentence in words from phraseDefinitionObjet and phraseDeDefinition, joined by phraseAvecParametres, prefixes CR LF as the writer's line does, and unmasks octet 255 for text-display objects (kAffichageTexte) just as definitionObjetEnTexte does.

The predefined objects 1 to kObjetsPredefinis and objects built from a prototype (nonzero numeroPrototype) keep the writer's form. If the sentence passes the new kLongueurLigneReponse limit of 255, the answer falls back to the writer's form too, so a longer sentence answers as the writer writes it. I pass npos as the cut so the length check sees the whole sentence. Tests should pin down a sentence of exactly 255 characters, which answers in words, and one of 256, which falls back. They should also check a predefined object, a prototype object, and a text object holding octet 255.